Pictures shown by a script through the IMG command never count as seen in the extras album, so album entries stay locked no matter how far the player gets. Showing a picture should mark every album entry that lists it as seen. Names should match regardless of letter case, so that entries written in a different case still unlock.

Right now CImgCommand::Execute hands the request to the host through ShowImage and then handles the timed wait. Nothing touches the album held by settings::Extras(), so an entry's seen flag never changes during play. The natural place to record viewing is right after ShowImage, and only when request.src is non-empty. An IMG with only PLACE carries no picture and must not mark anything. I'll compare the upper-cased src against each listed image after passing it through ResolvePath, using sjis::ToUpperAscii so that multibyte names aren't mangled. One picture may sit in several entries, and every matching entry should flip, so I loop over all of them rather than stopping at the first hit.

The test fills three entries and shows cg\two.png followed by a PLACE-only IMG. The entry that lists CG\TWO.PNG among other images must become seen. The entry with cg\one.png and the one with cg\two.png.bak must not, which pins down exact whole-name matching. Because the album is global state, the test clears Extras afterwards.